The platform test file for the SDL layer mixes two concerns. It holds an image-decoding test that needs no display, and it holds window tests that need one. Each window test repeats the same display check: fail when a display was promised, otherwise skip. The decoding coverage also duplicates what the picture-loading tests already check for plain bitmaps. Please make this file only about the real window, and fold the decoding assertions it uniquely had into the picture tests. The aim is one clear home for each behaviour and no repeated boilerplate, with the same coverage kept.

Right now this file starts with SdlImageTest.DecodesFromMemory. That test encodes a 2×2 bitmap with EncodeBmp24 and checks plat::DecodeImage on the whole buffer, on a buffer truncated to 20 bytes, and on a null pointer. For the truncated buffer it also checks that w is zero and out is empty. After it come two SdlDisplayTest tests, and each opens with an identical block. That block calls HaveDisplay() and, when it finds no display, either FAILs under ZR_REQUIRE_DISPLAY or GTEST_SKIPs. The decode test is the only reason the file includes BmpWriter.h.

The decoding test belongs with the picture-loading tests. PlainBitmapsReadDirectlyMatchTheirPixels already decodes top-down and 32-bit bitmaps and checks that a cut-short buffer is refused. What it lacks is the assertions that a failure hands back nothing (w == 0, out empty) and the null-pointer case. I am adding those there: out, w and h get hoisted out of the loop so the nullptr call, which goes after the loop, can use them. With that done, the decode test here adds nothing, and the BmpWriter include can go. The file header comment then only needs to say it tests the window where a display exists.

For the repeated guard, a fixture whose SetUp does the check fits gtest's model. GTEST_SKIP and FAIL in SetUp stop the test body from running, and the two window tests become TEST_F. The check keeps its exact meaning: a display counts as present only when DISPLAY is set and non-empty. I inline that test in SetUp and drop the free function, because SetUp is its only caller. I considered keeping HaveDisplay and calling it from each test, but that leaves the duplication in place.

The bodies of the two window tests and their trailing KGraphic::ResetClassState() stay as they are. The other test files are being trimmed in the same spirit. There, the BmpWriter unit test gives way to checks by readers of its files, and a few overlapping path, clock and message-box tests are merged or dropped. So what matters here is to keep behaviour identical. Without DISPLAY the window tests still skip, and with ZR_REQUIRE_DISPLAY set they still fail. The decode failure contract is still pinned, now beside the other bitmap decoding checks.